The derived-channel computation and the channel classes depend on the full logfile class from core, though they only need the data of the open run. They should depend on a narrower run-level type, so channel code compiles and tests without the whole logfile.

Today CDerivedComputation forward-declares CLgvLogfile and keeps a CLgvLogfile& as m_logfile. From it, the constructor reads only run-level facts: GetEnvironment().switches.enableBeta, GetRunLength, GetUserChannelStep and GetTimeScale. CLgvChannel, the continuous, frequency and time channels, the filter and the user channels work the same way, holding a logfile reference or pointer, and several include core/logfile.h only for that. I will swap the forward declaration, constructor parameter and member type to CLgvRun, and point the includes at channels/run.h. I keep the member and parameter named m_logfile and logfile so this stays a pure type change, and I don't start renaming accessors like GetLogfile.

CLgvRun must expose every method these classes call, or the build fails. That is the real check. Every place that hands a logfile to ComputeDerivedChannels or to a channel constructor also needs a look, to confirm it converts to CLgvRun. A test should pin down that the derived results, the returned first-peak time or run length, are the same as before. It should also build the computation from a minimal run object.